The Super Game Boy packet protocol is only exercised with buffers that the test fixture installs by hand and feeds through its own P1 helper. Nothing checks that a cartridge declaring Super Game Boy support, once loaded, actually runs in that mode and that ordinary writes and reads of the machine's P1 register drive packets end to end. Add coverage for that path: multiplayer requests, player-number readback surviving a frame, per-player buttons, and an attribute packet. The hand-installed buffers must also no longer outlive their test, so they cannot mask what the loader does.

The `SgbTest` fixture points `GbSgb` at buffers it owns, and its `P1` helper hands the Super Game Boy each stored value directly. `TearDown` resets only `Video.SurfacePointer`, so `GbSgb` keeps pointing at that fixture's storage after the test ends. The fixture tests show the protocol decoding works. They say nothing about whether loading a cartridge selects `GbModeSgb`, allocates the state, and routes `GbWriteIo(RegP1, …)` and `GbReadByte(RegP1)` through it. I'll reset `GbSgb` to a default `GbSgbState{}` in `TearDown`. Without that, a later check that `PacketBuffer` is non-null could pass on a stale pointer to freed fixture memory rather than on anything the loader set up.

I'll write the new case as a plain `TEST`, not a `TEST_F`, because the point is that nothing is set up by hand. It builds an image through the shared fixture helpers in `gb_fixture.h` with `SgbFlag` 0x03, loads it, and asserts the hardware mode and a non-null packet buffer before sending anything. The `send` lambda speaks the wire protocol purely through `GbWriteIo`: a reset pulse, then one pulse per bit with bit 4 or bit 5 low, each followed by 0x30, then the stop bit. That is the path a game uses. `ImageSpec` probably needs an `SgbFlag` field, and the loader, the P1 write path and the frame stepping may need changes so this passes; those still need a look.

The edge cases are where the machine could disagree with the bare protocol. After MLT_REQ for four players, P1 must read 0xFC. It must still read 0xFC after `GbRunFrame`, because per-line joypad refreshing could overwrite the player number. With `JoypadState` set so that only the top byte differs (0xEF) and the buttons group selected, the low nibble must read 0x0E, showing that player's A held. Writing 0x30 is a rising edge of bit 5 and must advance to the next player, player 0; nothing is pressed there, so P1 reads 0xFF.

Finally, an ATTR_DIV packet with a division at row 5 must fill `AttrMap`. Row 4, above the line, gets 4. The last column of row 6, below it, gets 8. This confirms that attribute packets reach the loaded state and not just the fixture's. The test ends with `GbUnloadRom` so the loaded cartridge and its Super Game Boy state do not leak into later tests.